When a stage is fully switched on and has finished fading in, the Smoother, Width and Limiter stages still do all the work of a crossfade. They make a dry copy, split the block into small chunks and mix every sample against a gain that is already 1. That costs CPU on every block in the most common state, a stage simply on. In that steady state each stage should just process the block in place. The output must stay the same. Fades in and out, and delta listening on the Smoother, must keep working exactly as they do now.

Today `runSmoother`, `runWidth` and `runLimiter` always take the fading path. They walk the block in `kChunkSamples` pieces and keep an unprocessed copy; the Limiter fills `dryBuffer` with the delayed input. After each piece they advance the stage's `StageFade` per sample and blend with `crossfade`. Once a fade has completed and the stage stays on, advancing changes nothing and the blend returns the processed signal. The copy, the chunking and the per-sample mix are pure overhead there. I want a short exit for that state. To get it I need a precise test of "settled": on and gain at or above 1. For the Smoother, the delta fade must also be settled off, meaning off with gain at or below 0. I'm putting `settledOn` and `settledOff` on `StageFade`, next to `engaged`, so each stage asks the same question.

The fast paths are simple. The Smoother calls `smoother->process(outputs, outputs, channels, frames)` over the whole block. Width calls `widthStage.process` the same way, after `monoInput`, the settings and the reset-on-start have been handled as before. The Limiter, when engaged and settled on, runs `run<true, double>` once over the full block with a null dry pointer. I still need to check that the engaged limiter template accepts a null dry row and simply skips writing the delayed copy. The non-engaged path already passes null. The Limiter's `clearDetector` on start and the `meterReduction` read stay where they are, so metering is untouched.

I keep the chunked, crossfading loops instead of folding the check into them per chunk. A per-chunk branch would still chunk the stage's calls and keep the loop structure. Calling each stage once per block removes everything the settled state doesn't need. The cost is that the output now depends on two things. First, `crossfade(dry, wet, 1.0)` must return `wet` exactly, which the new `StageFade` comment claims. Second, each stage must give the same bits whether it is fed whole blocks or `kChunkSamples` pieces. For the Smoother that is what the broadened call-size test in the filter tests pins down. For Width and the Limiter it is probably true of stateful sample-by-sample processing, but I should confirm it. The settled check happens once at block start, which is probably fine because fade targets change between blocks. A stage toggled off then starts fading on the next block through the old path.

Tests should compare a stage held on with its fade completed against the same input run through the crossfade path at gain 1, bit for bit, across several block sizes. They should also check that switching a stage on or off still produces a fade. They should check that delta listening on the Smoother still routes through the mix. Finally, they should cover the Limiter's engaged run with no dry buffer.